Calling a cycle (G76 to G79) while tool radius compensation is active is answered only with the generic "G… not permitted" message. The error may also come late, when buffered elements are passed on. Cycles now expand into real motion on the programmed path, so such a call should be rejected at the calling block with the cycle-specific catalogue message.

Today Radiuskorrektur reacts to forbidden G numbers only inside Weitergeben. NichtErlaubt covers 16, 17, 49 to 90 and 170, and every hit there reports "G" plus the number plus Katalog(95). A cycle call therefore looks like any other disallowed word and is caught only when the compensation hands elements on. With cycles now expanding into motion via ZyklusLaufen, a call inside compensation needs a clear, dedicated message.

I want one predicate that marks the call markers, G76 to G79, matching the one the simulation uses. I add a check at the top of Schritt: when KorrZustand is 1 or 2 (probably the running compensation states), a call reports Katalog(83) at that block and returns true. In state 0 it falls through as before. Weitergeben keeps NichtErlaubt as the gate. For the text, a small helper picks Katalog(83) for calls and keeps "G"+number+Katalog(95) for everything else. That way a call that reaches the buffer still gets the cycle message. I don't narrow NichtErlaubt, because definitions such as G72 or G81 must stay forbidden under the generic text. Tests should cover a G77 after G41 failing at its own block with Katalog(83), a G50 still reporting "G50" with Katalog(95), and a call with compensation off being untouched.